The WebSocket load tool can only drive echo traffic: every connection sends a message as soon as its handshake completes and keeps going until time runs out. There is no way to measure what an idle connection costs a server, such as its memory or file descriptors. I want to open a chosen number of connections that finish the handshake and then sit quietly, without sending, for as long as the caller keeps them. The caller must also be able to wait until all of them are either open or failed and learn how many are open.

Today the handshake handler in `LoadConnection` checks for the `HTTP/1.1 101` reply. On success it bumps `shared_.connected`, decrements `shared_.pending`, sets `measuring` when the last one arrives, and then calls `Send()` at once. `RunWSLoad` owns its `io_context` and the connections locally and returns only when the run is over. Nothing can hold connections open past that call, and nothing can open them without traffic.

I want to reuse the same connection class, so the connect and handshake path is identical to the load case. I'll add an `idle` flag to `Shared` and skip `Send()` when it is set. The flag can be a plain bool because it is written before the io thread starts. For the lifetime, a class with a pimpl holds the `io_context`, `Shared`, the connection pointers and a thread running `io.run()`. Its destructor sets `stop`, stops the context and joins the thread. `WaitOpen` polls `pending` every few milliseconds and then returns `connected`. Polling is crude, but this is test tooling and waits only once.

The risky part is the wait. `WaitOpen` only returns if failed connections also bring `pending` down, so I need to confirm that `Fail()` does that, including before the handshake. I'm also setting a `counted_` marker once a connection has reached `connected`. `Fail()` probably needs it so a connection that drops later, for example because the server closes idle sockets, is counted correctly; that path still needs a look. The header needs `<memory>` for the `unique_ptr`. A test should open N connections to an echo server and check that `WaitOpen` returns N and the server gets no messages. It should check that an unreachable port returns 0 instead of hanging, and that destruction joins cleanly.